When a non-VAT-payer saves an invoice, each item still stores the VAT rate hidden in its row, so the saved file carries a rate the document never shows. Saving should store items and rate amounts exactly as the invoice is calculated and displayed.

Right now Ulozena_polozka ignores platce, which is marked [[maybe_unused]]. It copies the quantity and price type as they are, and it reads the unit price and the DPH from the row text with value_or(Money()). A non-payer's item therefore keeps whatever rate sits in the hidden field. Rate rows have a similar duplicate: Naplnit_fakturu reads cena or zaklad depending on typ_ceny, skips zero amounts, and builds TDPH_sazba1 itself. The calculation already turns rows into model values through k_vypoctu with Polozka_z_radku and Sazba_z_radku. I will have saving go through those same paths. I will not add a separate platce branch here, because a second copy could drift from the calculation again.

Polozka_z_radku will supply the quantity, price, DPH and price type. The description (with normalized line endings), unit and item type I still set here. For rate rows I will add Ulozena_sazba, which returns an optional, declared in the header with the optional include. I still need to check that Sazba_z_radku returns nullopt for a zero amount the way the old skip did. Tests should cover four cases: a non-payer's item saves without a rate, a payer's item is unchanged, a zero rate row is dropped, and the s_dani and base amounts are chosen correctly.